Moving to the previous or next scene is written twice, as two near-identical bodies that differ only in direction and in which end wraps. Any fix to scene stepping has to be made in both places. Collapse the duplication and keep both commands' behaviour, including wrap-around at both ends.

Today PreviousScene and NextScene each call LeavePreview, store the current scene at index CurrentScene - 1, and adjust CurrentScene by one. PreviousScene wraps below 1 to SceneCount, and NextScene wraps above SceneCount to 1. Both then load the new scene and call ShowSceneCounters. I want one private StepScene(int delta) that does this shared work and applies both wrap checks. PreviousScene and NextScene become inline wrappers in the header that pass -1 and +1, so their public names and callers stay as they are. Applying both checks on every call is harmless for a step of one. For larger deltas a single clamp is not true modular wrapping, but nothing passes those. The header also needs the StepScene declaration next to LeavePreview.

A test should pin down the wrap at both ends: stepping back from scene 1 gives SceneCount, and stepping forward from SceneCount gives 1. It should also check that the outgoing scene is stored before the new one loads. It is probably worth asking what happens with one scene or an empty sequence. The logic is unchanged from before, but a regression test guards against drift.